Some tests in the app-runtime suite depend on fixed sleeps. They wait a few milliseconds and then check that nothing happened, or that a flag has cleared. Such checks are either slow or flaky. On a loaded machine the sleep can end before the event arrives, and a negative check then passes without proving anything. I want the trashed-card recognition test and the screen-recording relaunch test to wait on real signals or ordering guarantees instead of wall-clock time, so they are reliable and quick.

Two tests in this file wait on the clock. In recognitionSkipsTrashedCardsAndOutlivedRuntimes, the OCR fake answers "secret" for a card already moved to trash. The test then does QTest::qWait(50) and asserts that the card's ocrText is empty and that nothing was indexed. If delivery takes longer than 50 ms, the assertion passes vacuously. In screenRecordingSettingsAndRelaunch, qWait(10) comes before checking that isReturningFromScreenCaptureSettings has cleared, and that can flake under load.

The second case is a positive condition that eventually becomes true, so QTRY_VERIFY fits it. The first is a negative check, and no timeout can prove an absence. I therefore add a marker. I capture a second snip, laterID, and answer it right after the trashed one. Answers arrive in order, so once recognitionApplied fires for laterID, the trashed card's answer has already been handled. I spy on that signal. I check that the first emission carries laterID, so the trashed card produced no signal. I also check that exactly one entry was indexed and that it belongs to laterID. The card's ocrText must still be empty.

The outlived-runtime half has the same problem. The runtime is reset, "late" is answered, and the test checks right away. There is no runtime left to emit a marker signal, so I flush with QCoreApplication::sendPostedEvents(), which is where a delivered answer would land. The index count must still be one, because the earlier laterID entry stays. The ordering argument rests on the OCR fake and the runtime keeping answers in request order. That matches the comment I'm adding, but the fake still needs a look to confirm it. Other suites get the same treatment with their own markers.